The screenshot tool captures the send wizard only on its empty first step. The documentation then has no pictures of choosing the template type or of the three ways to add recipients: catalogue, spreadsheet file, and pasted text. Each wizard capture also reuses whatever state the previous capture left behind, so the images drift and a stray status-bar message can show up in them. What is wanted is one clean, reproducible screenshot for each of these early steps and each recipient source, and every wizard capture should start from a fresh wizard.

Today the "asistente" entry in CAPTURAS is only `seccion("asistente")`. It switches the window to the wizard and shoots whatever step it is on. The later entries (documents, validation, preview, send) build on the same `AsistenteEnvio` instance. `asistente_previa` even skips its setup when `a->indice() >= 5`, on the assumption that an earlier capture already advanced the wizard. So every image depends on capture order and on leftover state. The recipient step, with its tabs for catalogue, file and paste, never appears at all.

I want a preparer factory, `asistente(paso, fuente)`, in the same style as the `desplazada` helper above it: it returns a lambda that puts the window into the desired state. First it has to reset the wizard. The cleanest way is to emit `reinicio_solicitado()` on the wizard, the same signal "Empezar de nuevo" sends. That way I reuse the app's real reset path instead of inventing a second one for tests. After that I show the section and clear the status bar message, so a notice from an earlier capture cannot leak into the shot. Then I select row 0 in the template list, since `siguiente()` probably won't advance without a template chosen, and call `siguiente()` `paso` times. For steps 0 and 1 that is all.

For step 2 I switch `pestanas()` to the requested tab and fill it with plausible data. For the catalogue tab I check every other row in `tabla_catalogo()`, so the image shows both checked and unchecked rows. For the file tab I write a small CSV into a static `QTemporaryDir` and pass it to `elegir_archivo`. The directory is static so it outlives the lambda, because the widget may read the path lazily or show it. The rows are deliberately mixed: a normal RFC, one with a CC address, the generic public RFC with no email, and a malformed RFC. That lets the screenshot show how the step reports each case. For pasted text I use three lines: a bare RFC, a semicolon-separated full entry, and garbage text. A write failure on the temp file is tolerated silently. `elegir_archivo` then probably shows its own error, which is acceptable for a documentation tool.

`asistente_previa` gets the same reset and status-bar clearing, and its `indice() >= 5` shortcut goes away. After a reset the index is always back at the start, so that check would be meaningless. `paso_documentos` and `paso_validacion` probably still need a look to see whether they rely on state left by a previous capture. If they do, they should get the same treatment.

The headers need updating for `QFile`, `QPlainTextEdit` (for `pegado()`), `QStatusBar`, `QTabWidget` and `QTableWidget`. I am also adjusting `PasoPlantilla` alongside this. Long template names now elide with a tooltip instead of adding a horizontal scrollbar, which would otherwise look messy in the new step-0 image.

To check the work, running the capture tool should produce the five wizard images with identical content regardless of order. The catalogue shot should show alternating checked rows, and the file and paste shots should show both accepted and rejected entries. The preview capture should still reach its step after a reset, and no image should carry a status-bar message from earlier.